Interrupting a batch run with Ctrl-C should end it at once. Today the run only stops after the batch in hand, and a second signal is needed to kill it. The -o file must keep what it held, and no temporary file should be left behind. Error messages quote the input, so they should reach stderr byte for byte instead of being recoded through the local 8-bit codec. The job's settings should live in one shared options type, not in separate copies per component.

The job header now defines its own JobOptions with separator, columns, decimalComma, threads, recordLimit and batchBytes. runJob copies parts of it into CsvReader::Settings and into Layout. JobReports carries a QString message callback and an interrupted() poll, which the write lambda checks after each batch so the run can refuse with "interrupted after N rows". I drop that poll. The signal handler will remove the temporary output, write a fixed message to fd 2 and _Exit with 128 plus the signal number, so runJob never has to know about interruption. I also replace JobOptions with the Options from batch/Options.h, which CsvReader and findInputColumns take directly, and pass Options to runJob. That keeps a single source for separator, limits and columns, rather than adding more fields to each copy.

Messages become std::string because CsvReader::error() and the problem texts may quote raw input, NUL bytes included. QString would lose or reinterpret those bytes. The column conversions from findInputColumns are reported through the same callback. Callers that set JobOptions or interrupted still need updating. Tests should check that an error quoting non-UTF-8 or NUL bytes comes out unchanged, and that a refused header still writes nothing.